On Windows, the check for whether a serial port is really there is wrong. A COM name is tested as a file path, so the console waits as if the adapter were gone. Diagnostics treat any COMn as present and blame an unlisted port on another program. Presence should follow the system's own port list on Windows and stay path-based elsewhere.

Today two callers each decide presence on their own. The console's devicePresent runs QFileInfo::exists on whatever deviceFor returns. On Windows that is a bare name like "COM7", so it is checked as a relative file and is normally reported missing. The port diagnosis has split branches. On Unix it checks for the path. On Windows it only checks for an empty name, and deviceFor builds "COM%1" for every n from 1 up. So a port that does not exist gets opened, fails, and is reported Busy with the open error.

I want one static PortMap::deviceExists with a version per platform, next to the two deviceFor versions. On Windows it searches QSerialPortInfo::availablePorts for the name, ignoring case. Elsewhere it keeps the non-empty path check. An empty name is false on both. Both callers then use it, and diagnosePort loses its duplicate branches. The console prompt should also stop promising Ctrl+D and replug detection on Windows, where only the keyboard ends the wait.

The tests should pin down:
- an empty name is false;
- an absurd port like COM250 is false;
- every listed port, lowercased, is true;
- on Unix, a temporary file counts only once it exists.

The realPortWithoutDevice test can no longer assume port 4 is absent on a Windows machine that has real ports.